The type behind every model class's static kAttributes table is called QVAttributeSpec. That name suggests a specification of an attribute, but each entry is only one row of a table: a display name, a member pointer, and sometimes a port direction or default value. The type should be renamed to say it is a row, and every model class that uses it should follow, so the table code reads clearly.

Each model class, including QVModelComponentSimpleEffects, QVModelNode, the linker, mouse, remove and post-effects components, and several objects, declares a static kAttributes array. Its constructors call the type's static createAll, and its copy constructors call bindAll, passing *this and the array. Entries can be just a name and a member pointer (for example "Kernel Effect" and kernelEffect_), or they can also carry a QVPort direction or a number like 1.0. I am renaming the type to QVAttributeRow. It is a pure rename: the entry layout, createAll and bindAll keep their signatures and behaviour, and only the qualifying type name changes at every use.

I am not adding a compatibility alias. That would leave two names for one thing, and the point is that only one name is left. The declaration and the static function definitions live in another header and source, and those probably need the same edit. Every class header that declares kAttributes has to change too. I still need to grep for any leftover QVAttributeSpec. There is nothing new for a test to check. The existing tests should build and pass unchanged, which shows each class still creates its attributes and binds them on copy.